Closing a comanda can file the sale under the wrong cash session or date. This happens when another desk closed and reopened the register after this counter read it. It can also file the sale under a client name that doesn't match the client code, or under a code that names no client. The sale should go to the session open at the moment of closing, with that session's date. It should be filed under an existing client with that client's own name. If the client code isn't on file, nothing should be written.

Right now the closing screen passes `ClosingInput` a `cashDate` and a `clientName`, both read earlier by the counter. The closing reads the cash number from `CONTCAIXA` inside its transaction, but it takes the posting date from `cashDate`, which may belong to a session another desk has since closed. The client name is whatever the screen holds, which can drift from `clientCode`. I'm dropping both fields. Inside the transaction I'll read the session with `LockCashState` and hold it until the sale is stored, so a register close waits for this closing. The posting date becomes the session's date, falling back to `today` only when the session has no date on file. I'll read `NOME` from `CLIENTES` by code, and throw a new `ClientNotFound` before anything is written if the code is missing. Its message shares `ClientNotFoundText()` with the screen.

The receipt still names the comanda's own client, which is a separate thing from the closing client. The screen also has to re-check a typed code that Alt+A skipped. Tests should cover three things. A session reopened on the next day gets the sale with that date. A bad code leaves `NUMERADOR` and `RECARQ` untouched. An unreadable `CLIENTES` stops the closing.